Findings from the data and claims document checks currently carry only a message. Anyone reading the report still has to hunt through the document to see which item a rule asked about and what value it judged. Each finding should also record the item code in question and the offending node's text and line number, wherever the rule has them.

Right now `report_finding` takes only the check and a message and forwards them to `report::report_finding`. Rules like `check_timing`, the glucose not-performed rule and `home_prefecture_items` work out booleans and then drop whatever node they read. I want the finding's record to carry the item code, the node's text and the node's line. I'll widen `report_finding` in both the data and claims namespaces with a defaulted judged node and item code, so existing calls still compile and rules can opt in one at a time. Then I'll change helpers like `bun_under_standard_code` and `classify` to return or tally nodes instead of bools or counts. Rules that report an absence have no node, so they pass an empty node plus the code they looked for, such as the first of `result.codes` or the timing code. `node_text` and `node_line` probably need to cope with an empty node; I still need to look at that.

Along the way I'm moving the home-prefecture insurer gate out of `home_prefecture_items` and into `run_data_rules`. The prefixes become shared constants, and the late-elderly branch reuses `kHomeLateElderlyPrefix`. `DataCheck` gains a BMI node for the waist rules, and its aggregate initializer needs the extra member. Tests should pin down three cases: a standard-code BUN reports its value node's text and line, a missing required result reports the first code with no node, and a non-home insurer never reaches the home rules.